The helpers for running the host binary on a script from a test are trapped inside one test file. They set up a fixture layout with the "ui" component, write files, launch the host offscreen with a profile and a script, read back JSON dumps and write WAV files. I now want end-to-end script tests elsewhere, covering drags that end in another element, the preferences window and open popups, and I do not want to copy all of that setup. Please make the same fixture usable from any test file, with the existing script tests behaving exactly as they do now.

Today this test file defines a `HostRun` result struct and the `ScriptRun` gtest fixture in its anonymous namespace, just above the first `TEST_F`. `SetUp` installs "ui" from `qov_fixture_ui` into a `FixtureLayout`. `path` resolves names under the layout root and `write` drops text files there. `run` starts `QOV_QUORVANE_BINARY` through `QProcess` with `QT_QPA_PLATFORM=offscreen`, `--profile` and `--script`, waits up to 60000 ms and kills the process on timeout, reporting "timed out". `readDump` parses a JSON object and fails on parse errors. `writeWav` produces a 16-bit stereo 44100 Hz file by repeating a 100-frame square period.

Because it all sits in an anonymous namespace in a .cpp, no other translation unit can use it. The scripting work now spreading through the project needs end-to-end coverage that fits better in its own test files. That work lets a drag end in a different element, lets scripts reach a preferences window and the active popup like elements, and adds a preferences section to the state dump. Copying the fixture would mean two copies of the process launching and timeout handling drifting apart, so I'll move it into a shared header. Tests that include it get the same `ScriptRun` and `HostRun`. A compiled support library would also work, but the fixture is small and fully inline, so a header is enough.

After the move, this file includes the new header and drops `QJsonDocument` and `QProcess`, which only the fixture used. `QDataStream` and the other Qt includes stay because the remaining tests still reference them. The header has to carry its own includes: `FixtureLayout.h`, `QProcess`, `QJsonDocument`, `QJsonObject`, `QDataStream`, `QFile` and gtest. The `TEST_F` bodies here stay in the anonymous namespace they already use.

I have to be careful about namespaces. If the header puts the fixture in an anonymous namespace, every file that includes it gets its own distinct `ScriptRun` type. gtest probably rejects one test suite name that uses different fixture types in one binary, so if the tests share a binary, either the fixture gets a named home or new files pick their own suite names. The build also needs a look. Any target that includes the header must get the `QOV_QUORVANE_BINARY` definition and depend on the host binary and the fixture component, as this target presumably does now.

No new test is needed for the move itself. What must hold is that every existing `ScriptRun` test, starting with `DrivesTheClassicWindowAndRecordsIt`, compiles and passes unchanged against the shared fixture. The real coverage comes from later tests that include the header and drive cross-element drags or the preferences window, and those tests show that the fixture works outside its old file.